Some test assertions sit on the same line as a bare single-statement `if`, with no braces, for example the description check in the supply-walk test. This goes against the brace style used elsewhere, is easy to misread, and can trip style checks. Every conditional assertion should be a clearly braced block, and what the tests check should stay the same.

In TheSupplyWalkJumpsTo51And101AndFillsRowsInOrder, the loop checks each row's description with EXPECT_STREQ. It only does this when indexes[row] is not 52. That check is a one-line `if` with no braces. The other assertions in the loop (level, maxCapacity, unitText) run for every row. The Agents tests have the same pattern, with `if (kCanCompare)` guarding an EXPECT_FALSE, and in one place that assertion also streams `<< oid`. GTest assertion macros expand to more complex statements, so bare `if` forms are fragile and often flagged by linters for dangling-else risk.

I'll wrap each guarded assertion in braces and leave the conditions unchanged. I could merge the guard into the assertion itself, but that would change what gets reported on failure, so braces are the smaller change. Row 52 still skips only the description check. No new test is needed; the existing tests should pass exactly as they do now. The other test files probably have similar one-liners that still need a look.